When the program is interrupted with Ctrl+C or Ctrl+Break, it cleans up its temporary output files, but under Wine the process then exits with status 0. Scripts then read an interrupted run as a success. An interrupted run should exit with the same failure status Windows gives it.

Today remove_outputs_on_event takes the output_lock critical section, calls forget_output on every slot, sets output_count to zero, releases the lock and returns FALSE. That hands the event to the next handler, which is normally the system's own. On Windows that handler ends the process with the Ctrl+C exit status. Wine's default handler exits with 0, so a script sees success after an interrupt. Because the cleanup always runs first, the fix only has to make the exit itself predictable.

I can't change Wine's handler, so for CTRL_C_EVENT and CTRL_BREAK_EVENT I call ExitProcess(STATUS_CONTROL_C_EXIT) myself after cleanup, which is what the Windows handler does anyway. For close, logoff and shutdown the system ends the process whatever the handler returns, so I leave those returning FALSE. ExitProcess runs after LeaveCriticalSection, so the lock is not held at exit. STATUS_CONTROL_C_EXIT probably needs a header that isn't included yet, which I still need to check. A test under Wine should send Ctrl+C and check two things: the exit code is STATUS_CONTROL_C_EXIT, and no temporary files are left behind.